When a download to the panel runs with the backup of the panel's settings first, the connection window freezes between the reading, the backup and the writing. Cancel does nothing once the backup is done, so the panel gets written anyway. The window should stay responsive, and a cancel pressed before writing starts should leave the panel untouched.

Today PanelSession::Download reads the panel into a copy and applies it with ApplyPanelCopy. It then writes the backup, if a folder or file is set, and computes the changes with DownloadChanges. After that it may ask for confirmation and finally writes, all without yielding to the event loop. So the window can't repaint or take a click between those steps. Even if the user presses Cancel during that time, cancelRequested_ is probably only checked inside the block reads, and the write goes ahead. I'll call LetEventsRun after applying the copy and after a successful backup. Then I'll check cancelRequested_ once before the confirm question and again after it, since Cancel can be pressed while the question is open. A cancel there ends the download as TransferEnd::BackupCancelled and nothing is written.

Letting events run means other handlers can fire in the middle of a download. One risk is the compare window showing differences while it is hidden, so it should only redraw when visible. The existing PanelConnected check after the question stays in place. A test should download with a backup over the simulated serial link and measure the longest gap between event-loop timer ticks. It should also show that a cancel set before the write yields BackupCancelled and leaves the panel unchanged.